The list of render and texture-stage states that every rendering-queue pass starts with is written out twice in the tests. The rendering-queue tests have it as a local helper, and the scene test repeats it inline for its three-pass render check. If the queue's pass setup ever changes, both copies have to be edited by hand and kept in step, and a missed one means confusing failures. The expected pass preamble should be defined once, in a place shared by the test suites, so every test that checks it agrees with the others by construction.

Right now the rendering-queue test file has a free function, InitialStates, that returns the calls a pass begins with. These are Tex0(0), then a run of RS entries for specular, lighting, fill mode, wrap0, alpha blending, z-enable and z-write, then the six TSS color and alpha arg/op entries. CallsAfterInitialStates checks recorded calls against it, and CreateAndEmptyPass compares both the unsorted and sorted empty draws to it. The scene test's RenderWithoutARootStillRunsTheThreePasses builds the identical fourteen-entry vector by hand and splices it into its expected sequence for each pass after SetTransform(2). The two lists match today, but nothing in the code ties one to the other.

I'll move the list into the shared testing namespace, next to Tex0, RS and TSS, as QueuePassInitialStates. Both suites can then call it. The alternative is to have the scene test include the queue test's helper, but that would tie one test file to another. The helpers live in the testing namespace already, so that's the natural home. The values and their order have to be carried over exactly, because every comparison here is order-sensitive equality.

In the queue test I drop the local function and its comment and switch the three call sites to testing::QueuePassInitialStates(). In the scene test I replace the inline vector with a const local set from the same call. The shared helper's header probably needs a look so it declares the function and pulls in the D3D constants it uses. There is no new behaviour to test. What matters is that both suites still pass unchanged, which shows the moved list is identical to both old copies.